The service session's data() accepts an answer body of any size and buffers all of it in memory. A broken service or proxy that streams without end, or that declares a huge length, can therefore take up the process's memory. Answers are normally a few kilobytes. Any answer larger than a fixed, generous limit should fail promptly as a transport error rather than growing without bound.

Right now data() starts the request, arms the idle and whole-request timers, and awaits the reply until it finishes. It then inspects the status and error and returns the body. Nothing caps how much the reply buffers in the meantime, so the only protection is the whole-request timer, and memory can grow a lot before that fires. I'll add a class constant, maximumAnswerSize, set to 4 MiB. I'll refuse the reply as soon as either its declared Content-Length or its bytesAvailable() goes above that. The check runs on metaDataChanged, so a declared length is caught before any body arrives, and on readyRead to catch streamed data without a length. A shared flag records the refusal, and the abort is queued rather than called inside the signal handler. Because the network side keeps reading until the abort is handled, I'll also set the read buffer size to the limit plus one, so it cannot run far past the limit.

After the await, the timeout is still checked first. Then either the flag or a final bytesAvailable() above the limit throws TransportError with UnknownContentError, before status handling. A body of exactly the limit passes. Tests should cover four cases: a declared length over the limit fails, a streamed body over the limit without Content-Length fails, a body at the limit succeeds, and a timeout still reports TimeoutError.